Member names read from a bundle's manifest are joined straight onto the bundle directory, so a name that is absolute or climbs with ".." makes readers open files outside the bundle. Readers should refuse such names with a clear error, holding them to the same rule the container unpacker uses.

Today resolveMember builds the requested path as dir + "/" + name with no check, and DriverCursor::open does the same for the jpg directory named by target_frames. Both names can come from the manifest. The alias and descriptive candidates come from the fixed alias table, so only the caller-supplied name needs guarding. Rather than patching each concatenation site, I'll put the check in one helper, memberPath, and declare it in the header, probably base/le_member.h, so the driver can call it too. The unpacker's rule is already the accepted one, and readers should follow it exactly, not a looser variant.

The rule refuses a leading '/' or '\\', any ".." anywhere, and an embedded NUL. That is deliberately blunt: "a..b" is refused too. On refusal it throws runtime_error naming the directory and the name. An empty name passes, giving "dir/". Tests should pin these points: each rejected form throws; ordinary names are returned unchanged; aliased members still resolve; a bad target_frames fails at open.